Failures on the till side of the shop are easy to lose today. When an article lookup fails because of the database, callers cannot tell it apart from "no such article". A refused sale only explains itself if the caller remembers to pass a string to receive the reason. The checkout tests also ignore whether opening the shop, seeding articles or running setup SQL worked. Every ticket, sale and lookup should report a failure together with a readable reason, kept separate from ordinary outcomes such as a closed ticket or a missing article. The tests should hold the code to that.

Right now the checkout code in `Ventes` and `Tickets` reports outcomes in mixed ways. `chercher` returns `std::optional<ArticleCaisse>`, so an empty optional covers both "nothing matches the code" and "the SELECT failed". `Tickets::creer` returns `std::optional<qint64>` and only fills a message if the caller passes a `QString*`. `vendre` returns an `Ecriture` and writes its reason into an optional out-parameter. The test file follows the same pattern. In `venteEtStockEnUneFois` it declares a `QString erreur` just to catch "disque plein". It calls `vendre` for the return line without looking at the result. The `Magasin` fixture and several tests run `b.ouvrir()` and `b.sql(...)` and drop the outcome, so a broken seed shows up later as a confusing comparison failure.

The cause is that an optional-plus-out-parameter pair has two problems. The reason is easy to forget, and "absent" sits on the same channel as "failed". I want one return type that is either a value or a failure with a reason, `Resultat<T>` with `raison()` and `echec()`, used across `Tickets` and `Ventes`. `Resultat<>` covers calls that have no value. Where "not found" or "no open ticket" is a normal answer, the value itself is an optional: `chercher` becomes `Resultat<std::optional<ArticleCaisse>>` and `ouvertLePlusHaut` becomes `Resultat<std::optional<qint64>>`. `Ecriture::TicketFerme` stays an ordinary value of `Resultat<Ecriture>`, not a failure, because a closed ticket is a business answer and not a database error. I prefer this to keeping the `QString*` parameters and just documenting them, since the current code shows how easily callers skip them.

In the tests, a successful lookup now needs a double dereference, as in `**ventes.chercher("ART000001")`. The parametrised lookup test first checks that the call worked, then checks `has_value()` against the expected code. For the refused stock update, the trigger aborts, and I check that the `Resultat<Ecriture>` is a failure whose `raison()` contains "disque plein". I also keep the check that VENTES still holds 3 rows, so the sale line is not kept when the stock change fails. The return of one unit now has to come back as `Ecriture::Faite` instead of being ignored.

In the fixture, the constructor cannot use `QVERIFY`. So opening and seeding go through a helper, `exiger`, which takes the result and a short label ("ouverture de la boutique", "articles"). A failed setup then stops with its reason instead of carrying on with an empty shop. Inside test bodies, each setup `sql` call gets wrapped in `QVERIFY`.

For `ticketsOuverts`, the empty case has to show that the query worked and found nothing, not that it failed. So I compare `ouvertLePlusHaut()` with an empty `std::optional<qint64>`. That probably relies on `Resultat` comparing equal to a plain value, which needs a look when I write the type. `lignes` returns `Resultat<QList<LigneTicket>>`, and the existing `->size()` and `->at()` checks should work unchanged through the arrow operator.

Beyond this file, the same shape has to reach `executer`, `Transaction` (`debut()` and `valider()` returning `Resultat<>`), the `Tickets` implementation, `Ventes`, and the other suites that still pass `QString*`. The test helper's `ouvrir` and `sql` also need to return something testable. The tests should pin down three things: a database failure always comes back as a failure with a non-empty reason carrying the engine's message; "not found" and "ticket closed" stay normal values; and a refused write leaves no partial rows behind.